The UMM-G granule reader keeps everything it gathers from a record (identifiers, times, cloud cover, platforms, instruments, polygons, rectangles and the partly read point, ring and rectangle) as many separate members. `reset()` has to clear each one by hand. It already skips the longitude, latitude and bounds being read, and any new item could be missed the same way, so one record's leftovers could reach the next. I want the reader to start every record from a clean slate by construction. I also want the reader and its tests laid out in one consistent format.

Today `UmmGranuleReader` holds the values it collects while a record streams past as a long run of members: `m_granule`, `m_product`, `m_version`, `m_dayNight`, the three time strings, `m_cloud`, the platform and instrument vectors, `m_polygons`, `m_boxes`, `m_ring`, `m_cornersRead`, and the in-progress `m_lon`, `m_lat` and `m_bounds`. `reset()` clears the reason, zeroes the depth, then resets or clears these one by one. That list is already incomplete. `m_lon`, `m_lat` and `m_bounds` are never touched in `reset()`. They are only cleared when `opened()` sees a `Point` or `Box`. That probably causes no wrong output now, because a point or rectangle is always opened before it is filled and checked in `closed()`. Still, it shows how easily the hand-written list drifts from the declarations.

The cause is structural. Per-record state and per-reader machinery (the parser, the frames, the depth, the reason) sit side by side, so nothing marks which members belong to "this record". I'll gather the per-record ones into a nested struct, `Taken`, with default member initialisers, and hold one `m_taken`. Then `reset()` becomes a single assignment of a fresh `Taken{}`, beside the existing clearing of `m_reason` and `m_depth`. Any field added later is reset automatically, and the lon/lat/bounds gap closes as a side effect. I considered a helper that clears each field, but that only moves the same list somewhere else. Putting the parser state into the struct as well would be wrong, because `m_parser` is built once and meant to outlive records, and `m_frames` and `m_depth` are parsing state rather than gathered data.

Nearly everything else is mechanical renaming. `take()` for text and for numbers, `opened()`, `closed()` and `complete()` must refer to `m_taken.granule`, `m_taken.ring`, `m_taken.bounds[i]` and so on. The logic stays the same. The first value wins for each optional, platform and instrument names append, a point needs both coordinates, and a box needs all four bounds and a south not above its north. Polygons take precedence over boxes in `complete()`. The cloud cover is kept only in the range 0 to 100. The moves out of `m_taken` in `complete()` leave it in a moved-from state, but the next `reset()` overwrites it wholesale, so that is fine. In the header I'll add short comments saying that `ring`, `lon`/`lat` and `bounds` are the items being read and giving the bounds order, west, east, north, south.

While I'm in the file I'll bring the layout in line with the project's formatting rules. Each `case` label goes on its own line with its body beneath, the constructor body is split, and long expressions are rewrapped. The tests get the same rewrapping. None of this changes behaviour.

I need to make sure `Taken{}` really yields empty state. Optionals default to empty, vectors to empty, `cornersRead` has `= 0`, and an array of optionals holds empty optionals. The `kBoundNames` indexing in `closed()` still lines up with the bounds order.

The existing UMM-G tests already cover polygon and rectangle precedence, multiple rings, short rings and times, and they should pass unchanged. What a test should pin down is reuse. One reader fed a full record and then a sparser one must report none of the first record's granule, platforms, cloud or rings for the second. The corner numbering in failure reasons must also restart at "corner 1".